Loading the reminder list always builds a full XML document of the file first, even though the file is almost always exactly what the program itself saved. For large lists this is slow. A file in the saved form should be read straight from its text, and every item and field must come out exactly as it does through the document, booleans and split string lists included. Any file in another form should still load as it does now.

Right now `TextToBoolean` sits in this file's anonymous namespace, so nothing outside the file can call it. `TParserBaseXML::ReadStrings` takes a node, gets its text with `TextView` and splits it in place. The split works like this. An empty separator, a separator longer than one character, or a `\r` or `\n` separator goes through `TextToLines`, after a non-empty separator is replaced by `\n`. A single other character is split by hand, and the tail after the last separator is kept only when it is not empty. A reader that works from the file's text has string views, not nodes. So it cannot use either piece as things stand.

I don't want to copy the logic, because two copies would drift apart. The new reader must give exactly the document reader's result, field for field. So I move the splitting into a free function that takes the text, and `ReadStrings` just passes `TextView(node)` to it. `TextToBoolean` leaves the anonymous namespace unchanged in meaning. Both get declared in the header, with a comment on what each accepts. In `TextToBoolean` I also test the exact words "True" and "False" before the case-insensitive `SameText` checks. Those are probably the forms a save writes, so the common case skips the case folding. The result does not change, because `SameText` would match the same words anyway. Words still come before the number check, so no locale can read them as a number.

The test should load the same files both ways and compare every field as one text. It should cover the plain saved file, files the fast path should still accept, and variants that must fall back to the document. For this file, the parts that matter are boolean fields and gallery link lists, including empty entries in those lists.